When reading the tile's id or the token from the settings file fails (for example, another process holds the file locked longer than the wait for the lock), the counter goes on and sends a request with an empty id or token. The service's answer then comes up under "OK" as if it were a real count. A failed read should instead send nothing and end the same way as a connection error: a 2-second wait, then "Błąd połączenia". The fuzz harness and the end-to-end tests need to check for this.

Right now, when the read of id or token fails, the fuzz harness builds the expected id and token as empty strings. So it takes an empty value as a legitimate request. That is how the counter behaves today, and it is wrong, because an empty id gets a real answer from the service and the user sees a count that isn't theirs. I want the harness to require the following whenever f.brak_id or f.brak_tokenu is set. The list of captured requests must be empty. The result must be odczyt_ilosci::Blad with text "Błąd połączenia". There must be exactly one sleep, of 2000ms. That is the same result as a connection failure. With that in place, the expected id and token can refer straight to the generated values, since no request needs checking in the failure case.

This has a knock-on effect on the connection invariant. The harness currently requires zastepstwa::otwarte_uchwyty() to be exactly 1 after counting. If the count stops before any request, it probably never opens the thread's persistent connection. On a first iteration there may be zero. So I relax the check to at most one in general and keep "exactly one" only when some request went out. The existing request-count bound and the journal check stay as they are.

The end-to-end side matters too. The existing blokada_pliku helper sleeps for the whole duration and never makes sure a cycle actually started under the lock. I want it to wait for the previous cycle's date list and then 0.3 s more, confirm no new "Pętla" has begun yet, and take the lock. Then it waits for a cycle to start and holds until the requested time has passed. A new 8 s case, longer than the 5 s lock wait, should then see the cycle fail, and the next good cycle should not raise an alarm.